The renderer's stats report what the shape and filter caches do. They say nothing about bitmaps. Nobody can tell from the counters whether a colour-transformed bitmap copy was made fresh or reused, or whether a bitmap was wrapped as a surface again. That leaves the cost of tinted bitmaps invisible in tests and measurements. I want the stats to count bitmap wraps, colour copies made and colour copies reused. A test should then be able to show what each frame reused and what it rebuilt, including after the caches are cleared.

BitmapSurfaces has three cases that matter, and it keeps no record of any of them. In wrap it creates a new Wrapper surface the first time it sees a bitmap, or when the buffer no longer matches. When only the version has changed, it marks the existing surface dirty instead. In transformed it returns a cached Copy when the owner, pixels, version and size all match. Otherwise it runs PixelTransform::copy. RenderStats lives in Renderer::Impl and is not reachable from here. The cleanest fix is to pass a RenderStats reference into the constructor. That is better than having the renderer compute differences from the outside, because only BitmapSurfaces knows which path it took. In Impl, stats then has to be declared before bitmaps so that it exists when the reference is bound. The header also needs Renderer.h for the type.

The counting has to sit on the right branches. A wrap is counted only when a new surface is built, not when the version changes and the surface is marked dirty. A copy hit is counted only after every validity check has passed. A copy is counted only once PixelTransform::copy has succeeded, so early null returns are not counted. The test should drive a shape and a tinted bitmap over three frames and then clearCaches. The wrap count and the copy count should each rise once at the start and again after the clear. Hits should rise on every warm frame.